When the PulseAudio server goes away while sound is playing, closing the sound engine hangs and the whole program freezes. Closing should always return promptly and release the output, even when the audio server has died, so the application stays responsive.

Right now SoundEngine::close calls ma_engine_uninit straight away whenever the engine made the device, and only then uninitialises the context. If the device is still running, uninitialising it only flags its worker thread and then waits for that thread. With the PulseAudio backend, that thread sits in a poll on the server. A server that has vanished never wakes the poll, so the uninit never returns and the program freezes.

I'll have close ask the engine for its device with ma_engine_get_device and call ma_device_stop first when ma_device_get_state reports ma_device_state_started. A stop wakes the thread through miniaudio's main loop, so the uninit that follows has nothing left to wait on. I check the state first so that an already stopped device is not stopped twice. The order stays the same: engine first, context last. The contextMade path is unchanged. A test should stop or kill the sound server during playback, then close, and check that close returns.